The text pool and the field readers let a second thread prepare memory pages ahead of the loaders. That machinery has to follow where every store of the pool is being filled, and it hands that thread raw pointers into the readers' per-record position memory. This breaks the header's rule that the pool belongs to one thread. It also ties the readers' storage to another thread's view of it, which is more risk and code than it is worth. The pool and readers should go back to a plain single-thread design, with loading results unchanged.

Today the pool tracks fill progress in its three growing stores: the char16_t chunks, the byte chunks, and the `Blocks<Ids>` list. Each store has a `Frontier`. On every new chunk the pool's thread publishes it through an atomic `Region` pointer, and on every allocation it stores the next fill position. `PoolReadyAhead`, called from the loader's `ahead()`, runs `readyAhead` with a 256 KiB window (`1 << 18`) and calls `PreparePages` beyond that position. `PoolFieldReader` keeps its per-record positions in a hand-rolled `Positions` class. It is calloc'd so that untouched pages stay unmapped, it stores value + 1 so that 0 means "none", and `PositionMemory` exposes its pointer and size so the loader can queue it as a `kEveryRecord` entry.

The cost is that the loaders' thread and the readying thread share state. That is the one exception the header carves out of "one thread". `PositionMemory` is documented as valid only until the next `Expect`, but `Positions::set` can also call `grow` whenever a position reaches past the reserved size. `grow` frees the old block, so the pointer the other thread holds may not stay valid. Making that airtight would take more synchronisation, not less. I would rather remove the cross-thread path completely than patch its lifetimes.

So I am removing `Frontier` and its hooks in `Blocks::push_back`, in the char and byte allocators, and in `readyAhead`. I am also removing `PoolReadyAhead` and, with it, the `platform/memory_pages.h`, `<atomic>`, `<cstdlib>` and `<new>` includes. `Blocks` still allocates a fixed block of 2^12 elements when it fills one, and it still never moves elements. `shortAt_` and `longAt_` become `std::vector<int32_t>` with -1 meaning "no entry", which makes the +1/-1 offsets unnecessary. Growth goes through a small `roomFor(pos)` that returns `max(pos + 1, expected_)`. The first write grows the vector straight to the expected record count, and later writes grow it as far as needed. `Expect` no longer reserves the position vectors up front. The header comment changes to say the memory is sized at once when it first has to grow. `seen_` is still reserved to at most 2^16 entries.

Edge cases need some care. In the header's `readShort` fast path and in `readLong`, a lookup must check `pos < size()` before indexing, because the vector can now be shorter than the position. A stored -1 must fall through to the slow path. For long texts, `sameText` already received -1 for unset positions under the old scheme, so passing `longAt_[pos]` directly keeps that meaning. It still needs a look to confirm `sameText` rejects -1 cleanly. Positions beyond `expected_`, and readers that never got `Expect` (`expected_` is 0), should grow to `pos + 1` and still work. A negative `pos` must never be written.

Outside this file, the loader's `ahead()` stops calling `PoolReadyAhead`. The position-memory entries disappear from `ahead_`, so `kEveryRecord` goes away, `Ahead::kind` becomes a plain `uint8_t`, and growth is counted only per record kind. The header drops the thread exception and the `<algorithm>`, `<memory>` and `<utility>` includes. Any other caller of `PoolReadyAhead` or `PositionMemory` still needs checking.

A test should confirm that reading the same file twice gives identical texts and ids, with `PoolIdCount` unchanged, both for by-position short texts and for long texts. It should confirm that a position never written reads as "none", not as text 0 or place 0. It should cover positions at and beyond the `Expect` count and reads without any `Expect`. It should also check that a changed text at a remembered position is interned anew rather than returned stale.